Message boxes now put invisible word joiners into any path they show, so the path stays whole on one line. The test helper that records each box's text keeps these characters. Its recorded texts therefore no longer match what the program wrote, and tests that compare message text break. The helper should record the text without them.

Today Messaggi polls for the active modal QMessageBox on a timer. It can grab its picture, pushes box->text() into testi_ and the window title into titoli_, then clicks the first button. The box's displayed text now carries U+2060 word joiners inside paths, which keep a path from wrapping mid-way. So testi_ holds strings that differ from what the caller passed in, by characters nobody can see. Any test comparing against an expected literal or searching for a path substring fails with no visible reason.

I'll strip QChar(0x2060) from the text before converting it. I won't teach each test about the joiners, because that would tie every expectation to a display detail. The picture grab stays untouched, since it should show the box as laid out. The title also stays as it is; I should check whether titles ever get joiners too. A genuine U+2060 in program text would vanish as well, but that seems unlikely. A test should show a message containing a path that matches the plain string exactly, and check the header comment describes the new behaviour.